On the leaderboard, the player's own rank line above the buttons gets shrunk to fit the text width. When its figures are long, it shrinks below the size a player can read. It should stay readable: shrink only down to the smallest readable size, and wrap onto two lines past that. The rows above should still leave room for it, whatever height it ends up taking.

Today showPage reserves room for the own-rank line as the window height times readableShare(kSmallTextHeight), which is always one line. It then calls addTextAt, and that scales the label by width / textWidth whenever it is too wide, with no floor. A long rank string therefore ends up tiny. A fix inside addTextAt alone would not be enough, because the height showPage reserves has to match whatever the label turns out to be. If the label wraps to two lines, the rows laid out by layOutRows would overlap it. So I make the label first, with a helper that stays at readable size, shrinks at most to leastLineHeightShare, and otherwise wraps to the width at the shrunk share. I take its real scaled height, then place that same label through a new addLabelAt. addTextAt becomes a thin wrapper over addLabelAt, so other views get the same floored shrinking and wrapping behaviour.

Edge cases: without the fonts the label is null, so I use 0 for the height. addLabelAt still records the text and a null label so the line indexes stay aligned. A width of 0 or less means no limit. Tests should pin down three cases. A short rank stays one line at readable size. A moderately long rank is shrunk but not below the least share. A very long rank wraps, and the lowest row stays above its top.